On a short screen the welcome window gets squeezed below its fixed height. This happens at 800×480, or on a 2× display that is 1512×982. Once squeezed, the step content and the Back/Next/Done buttons no longer fit, and the user can be left unable to reach "Next". The window should keep the step dots and buttons in view at any height. The face and the step should scroll up and down instead, never sideways. The window must stay non-resizable.

Today the OnboardingView calls setFixedSize(fixedWidth, fixedHeight) and stacks everything in one root QVBoxLayout: a stretch, the face preview, the step pages, another stretch, then the bottom bar with the dots and buttons. The window-fitting rule lets the minimum give way to the screen's available area, so on a short screen the window ends up shorter than the tallest step needs. Nothing in this layout can absorb the loss, and the buttons get pushed out or clipped. I'll put the face and the pages into a content widget inside a QScrollArea. That area takes the root's stretch, and the bottom bar sits below it, outside the scroll. The padding moves accordingly: the scrolled content keeps top and side padding, the bar gets side margins, and the root keeps only bottom padding. The horizontal scroll bar stays off and the content is widget-resizable. The vertical bar then takes its width from the margin rather than forcing sideways scrolling. I'll also set NoFocus on the scroll area so Return handling and tab order are unaffected.

The header needs a forward declaration for QScrollArea, a member to hold it, and accessors for the scroll area and the Next button so a test can inspect them. The class comment should also say the view is 480 × 560 where the screen has room. The test should open the window and confirm its minimum and maximum sizes are equal, so it is still not resizable. Then it should force heights such as 357, 368 and fixedHeight, and walk every step. On each step it checks that Next is visible and inside the window, and that the horizontal bar never shows. The vertical bar should show exactly when the height is below fixedHeight, and the content must be no wider than the viewport.